The Latin-1 text and file-name path conversions between std::string and QString can only be reached through the header that also brings in the widget controls. A command-line tool that lists and resolves serial ports needs these conversions, and should be able to use them without depending on the GUI layer. Existing callers must keep working unchanged.

Right now qt_convert.h defines four inline helpers in qx::qtc. text and bytes map one byte to one character through Latin-1, and path and pathBytes go through QFile::decodeName and encodeName. The same header also includes platform/controls.h and holds the display-text and colour conversions. Any code that only wants a path conversion, such as the serial port's COM link lookup or a command-line port lister, therefore also pulls in the controls interface. I could have the new tool include qt_convert.h as it is, but that ties a non-GUI tool to widget declarations for four small functions.

So I'm moving those four functions unchanged, still in namespace qx::qtc, into their own header, qt_text.h. qt_convert.h includes it, so current callers compile as before. qt_convert.h no longer needs QByteArray or QFile itself. Its top comment should say it now covers display texts and colours and point to the new header. The serial port source should include qt_text.h directly. A test should check that paths with non-ASCII bytes round-trip through path and pathBytes, that Latin-1 text round-trips through text and bytes, and that the new header compiles on its own.